In List mode, every row has a reveal button, but only the mouse can press it. The list canvas never takes keyboard focus, so Tab skips the whole list, and a keyboard-only user cannot reveal a file. Tab should step through the reveal buttons one row at a time and Shift+Tab should step back. The focused button should show the usual focus ring and scroll into view if it is off-screen. Space or Return should press it. A mouse click should not move focus into the list. This matters for keyboard accessibility and for consistency with the app's other buttons.

Today ListCanvas is a plain QWidget that paints each row itself: the icon, the name, the size, and a reveal icon drawn with drawSystemIcon at revealRect(index). The reveal button is not a real widget. Only mouseReleaseEvent reacts, emitting revealRequested when the release lands inside the padded revealRect. The widget sets no focus policy, so it never joins the Tab chain. Because the buttons are only painted, keyboard support has to live inside the canvas.

Creating one real button per row is ruled out. The class exists so that a folder with thousands of children draws only the rows in view, and a widget per row would defeat that. Instead I keep a single index, m_focusedRow, which means "this reveal button has focus while the canvas has focus." I expose it as focusedRow() so a test can check it. The canvas gets Qt::TabFocus, so Tab reaches it but a click does not. A click should keep leaving focus with the scroll area. setRoot resets the index to 0, so it never points past a new row list.

Qt routes Tab through focusNextPrevChild. I override it so that, while the canvas has focus and the next or previous row exists, it moves m_focusedRow and returns true. At either end it falls back to QWidget's behaviour, so focus leaves the list. When focus arrives, focusInEvent checks the reason. Qt::BacktabFocusReason lands on the last row and anything else on the first, so Shift+Tab from the next widget enters at the bottom. An empty row list leaves the index alone, and keyPressEvent range-checks it before emitting. For activation, Space always presses the focused button, and Return goes through returnPressesFocusedButton from KeyboardFocus.h, matching the other buttons. That helper's exact rule still needs a look. Any other key passes to the base class.

focusRow repaints only the padded reveal rectangles of the old and new rows, not the whole canvas. It then scrolls the new button into view. The canvas sits in a QScrollArea's viewport, so I reach the area through parentWidget twice with a qobject_cast and call ensureVisible on the button's centre. The y margin is the padded button's height. Outside a scroll area the cast fails and nothing scrolls, which is harmless. In paintEvent, when a row is the focused one and showsFocusRing(this) allows it, I draw drawFocusRing around the reveal icon with a small pad and a radius of half its height, which gives a round ring. Presumably showsFocusRing also covers whether the canvas has focus at all.

The header comment should describe the new keyboard behaviour, and the header needs the three new overrides, the private focusRow, the member, and the accessor. Beyond QFocusEvent and QKeyEvent, the source file needs QScrollArea for the cast.

The test builds a window with a tab-focusable widget before a click-focus scroll area holding the list, with 40 rows. One Tab from that widget must give the list focus at row 0. Thirty more Tabs must reach row 30, and that row's reveal centre, mapped into the viewport, must lie inside it, which proves scrolling. Space must then emit row 30's node. Backtab followed by Space must emit row 29's node, for exactly two signals in total.